When a loader fails to open or read a file, the only feedback is a message box with a terse, often misspelled caption such as "file not open! DIBLoad" or "IlligalFileSize!". It never says why. Failures should also print a line on standard error naming the file and the concrete reason, so a person can fix the problem.

Today the DIB, DAR and MAG loaders each have a small fail lambda. It calls ShowFileMessage or MessageBox with a fixed message and the path, and nothing else. The cause is lost. When BuildDataPath refuses a path because it is too long, the result is the same box as when the file is missing. I want one shared helper in this file that writes "path: why" through the new services::ReportToStderr, so each loader's fail lambda can pass a reason next to the existing message. The boxes themselves stay as they are.

The open failure needs care. Two different things end up in the same branch. If BuildDataPath returned false, the reason is the length limit, which I can state from kMaxPath - 1. Otherwise the reason is whatever RawFile reports through why(). A second helper picks between the two, so the three loaders don't each spell this out. I also need data_path.h here for kMaxPath. A test should check both cases: an over-long name gives the length message, and a missing file gives file.why().